The printer initialisation window has Logo, Recover, Date, Operators and Test buttons, but clicking them does nothing. The dialogs behind them are not created yet, so an operator cannot load a logo, set the printer's clock, manage operators, use the emergency recovery or print test receipts from this window. Wire these buttons so each opens its dialog, placed over the main window and shown modally, or runs its action. Also, the tax-rate fields should still hold at most 6 characters, with the limit applied through the project's shared edit-limiting behaviour instead of Qt's plain max length.

Today the TInitFP constructor connects only Connect, Status, Refresh, Diagnostics and the other existing handlers. LogoBt, RecoverBt, DateBt, OperBt and TestBt exist as widgets with no slots behind them. The form registry still holds placeholder comments where OperatorsDlg, SetTimeDlg, OperNameDlg, OperPwdDlg, LogoDlg and TestFrm should be created. Those forms now get built in CreateForms under InitFP, and LogoDlg takes InitFP->OpenPictDlg. So this file can simply reach the globals.

The three plain dialog buttons (Logo, Date, Operators) all follow one pattern: place the dialog relative to this window with qmr::ui::PlaceDialog, then qmr::ui::ShowModal. I'll write each handler directly instead of adding a generic helper. There are only three, and they sit next to the existing handlers. Recover and the test-receipt handlers carry real logic, so their bodies go in their own feature files, per the header comment: TInitFPRecover.cpp and TInitFPTestReceipts.cpp. Here I only connect them. TestBt is hidden at every showing, and SalesBtClick stays unbound, as the header notes. The connect for TestBt is still harmless.

The tax-rate edit used setMaxLength(6). I'm switching to qmr::ui::LimitTyping from Edits.h, so the limit behaves like the other limited edits in the project. That means the control test can no longer read maxLength(). It has to check qmr::ui::MaxLengthOf(*rate) == 6, which the test file now does. Tests should pin down that each button opens the right dialog modally, that the rate fields still cap at 6 characters, and probably that a logo picked through OpenPictDlg reaches LogoDlg.